Every time the bus scan dialog opens, the address range and the "all speeds" choice are back at their defaults. Someone who scans the same part of the bus over and over has to enter it again each time. The dialog should open with the range and speed choice of the last scan, including after the program is restarted.

Today BusScanForm only reads EditAdrFrom, EditAdrTo and CheckAllSpeeds when BtnScanStartClick runs. It uses them to build the address span and the speed list, and it keeps nothing once the dialog closes. The values have to live outside the dialog and outside the process. The project already has a StateFile under platform. I will use it with programDir_ and a "Scan" section holding From, To and AllSpeeds as integers. I will not use a member or a static variable, because those would not survive a restart. I save in BtnScanStartClick, before the scan starts, and not on close. That way the stored values are the ones of the last scan actually run, not whatever was left in the fields.

When the dialog is built, it reads the values back. A missing From or To keeps the field's current default. A missing AllSpeeds means unchecked. A stored value outside the allowed range is clamped by the spin boxes themselves, so I will not check it again. I save the raw From and To as entered, even when From is greater than To, so the user sees their own entry again. A test should check three things. First, after a scan, a new dialog shows the same range and check state. Second, with no state file the defaults stay. Third, a value above MaxAddress is brought back into range.